The benchmark has the same raw SQLite insert loop written out twice. One copy fills the pre-populated database fixture in `Data`. The other copy is the timed body of `BM_BareInsert`, which is the baseline the other import paths are compared against. If one copy is edited and the other is not, the fixture and the baseline can stop doing the same work, and that quietly skews the comparison. I want a single definition of "bare insert" that both places use, with no change to what gets inserted or measured.

Today there are two identical blocks. Each one begins a transaction with "begin", prepares "insert into listy values(?,?,?,?,?,?,?)" and walks the rows. For each row it binds an incrementing integer id to column 1 and binds the six text fields with SQLITE_STATIC. Then it steps, resets, finalizes and commits. In `Data` the block runs on `baza.handle()` over the constructor's `rows` when `withRows` is set. In `BM_BareInsert` it runs inside the `measure` lambda over `data().rows`. The only differences are where the handle and the rows come from, so the code can be shared directly.

I'll pull the block out into a free function that takes a `sqlite3*` and a const reference to the row vector, and place it above `Data` so both callers can see it. I choose a plain function over, say, a method on `Data` for two reasons. The fixture calls it while `Data` is still being constructed, and the benchmark reaches the rows through `data()`. A free function with explicit parameters avoids any coupling to the singleton. Keeping it on the raw handle also matters, because the point of the baseline is that it goes around the project's own insert path. The benchmark lambda then becomes a single call, `insertBare(baza.handle(), data().rows)`.

I have to keep the behaviour exactly as it is. The id counter starts at 1 and is pre-incremented, so the first row gets id 2, and I keep that quirk rather than "fix" it here. If that offset matters, it probably ties to something in the schema or to a row already present, which still needs a look. I also keep ignoring return codes, as both copies do now. Adding error checks inside the timed region would change what the baseline measures. SQLITE_STATIC is still valid because the row strings outlive each step.

There is no functional test for a benchmark. My check is that it builds, and that a run of the filled fixture yields the same row count in `listy` as before. `BM_BareInsert` timings should stay in the same range, since the only added cost is one function call around the whole loop.